The comment on ParseJson does not say that parsing stops at the first NUL byte outside a string. Text like "[1]\0x" is accepted as [1], which the comment hides. Callers need an accurate contract to know what gets accepted and rejected.

Today the comment says ParseJson gives a discarded value when the text "is no JSON" or nests deeper than kMaxJsonDepth. A reader would take "no JSON" to cover trailing bytes after a NUL, but they do not. The JSON library ends its input at the first NUL byte outside a string, so "[1]\0x" comes back as [1]. The depth limit is different: I want the comment to say it applies anywhere in the text, because the JsonNesting scan covers the whole text. I still need to confirm that the scan really reads past such a NUL.

I am documenting this behaviour rather than changing it to reject NUL-cut text, because a rejection would alter what every caller currently accepts. The reworded comment keeps the two problem messages. A test should pin down that "[1]\0x" parses to [1], that a raw NUL inside a string yields a discarded value (the library refuses an unescaped control character), and that nesting deeper than 64 levels after the NUL still yields a discarded value with "nested deeper than 64 levels".